The C++ sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some statements run past the line width the rest of the code keeps to, while others are wrapped by hand much earlier. The status-to-reason switch keeps each case and its return on a single line. Test files wrap string concatenations in their own ad hoc ways.

I want the whole tree, library and tests alike, to match what the project's configured formatter produces. Then formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The HTTP client source and its tests are currently laid out by hand. Trailing comments use two spaces before the `//`, for example on `result` in `Transfer`, on the `return 0` lines in `on_body`, and on the `CURLOPT_ACCEPT_ENCODING` and `CURLOPT_CUSTOMREQUEST` calls. In `drive`, the `std::chrono::ceil` line and the `snprintf` arguments run long. The `ucnv_toAlgorithmic` call in `Response::text` is the opposite case: it is wrapped into three short lines even though fewer would fit. `reason_phrase` uses compact `case N: return "...";` lines.

None of this is wrong, but it means that running the formatter on any touched file rewrites unrelated lines. The likely cause is that the code was written before a formatter style was settled, so each file drifted.

I want to run the formatter across every file rather than fix things by hand. Hand edits would only chase symptoms and would drift again. Fixing the whole tree in one pass, with no logic mixed in, keeps the history readable: anyone bisecting later can skip this step as layout only.

I considered two alternatives. One is tuning the style so that `reason_phrase` keeps its one-line cases. The other is fencing that switch off from the formatter. I am not doing either, because a single uniform rule is worth more than a prettier table. The switch expands to two lines per case, which is longer but plain.

The same rule applies to short functions. In one of the other files, `shown` collapses onto a single line, because the style allows short function bodies on one line. In the test fixtures, long string concatenations get rebroken at the `+` operators. Those results look less natural in places, such as the HTML and RSS builders, but they are what the tool produces, and I accept them.

The one spot I must check by eye is adjacent string literals. In the charset tests, `"a\xff" "b\xc3\xa9"` is written as two literals on purpose. A single literal would let the hex escape continue into the following `b`, which is a valid hex digit. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes are unchanged. I will confirm this in both the stub server handler and the expected-text table. More generally, comments keep their wording and only their spacing changes. Lambdas such as `/to-file` and `/charset/bom` simply move onto fewer lines.

Nothing else needs to change in behaviour. `reason_phrase` returns the same strings for the same codes, including the default `"<unknown status code>"`. The libcurl options set in `HttpClient::open` are the same calls with the same arguments. `drive` computes the same time-out message text.

There is no new behaviour to test. The existing suites should pass untouched, and they cover status messages, charset decoding, body failures and redirects. `StatusErrorNamesStatusReasonAndUrl` and `TextIsDecodedByTheResponseCharset` are the ones most likely to notice an accidental edit inside a string. The invariant worth pinning down from here on is formatting itself: running the formatter in check mode over the tree should report no differences. I will probably wire that into whatever checks the project already runs, after looking at how those are set up.